One CHECK line in test_explanations runs past the line width the rest of the test file keeps to. It should be rewrapped to match the neighbouring multi-line CHECKs so the file is consistent and passes the project's formatting expectations. Test behaviour must not change.

In test_explanations, the CHECK after pavenda_validate_explained on the hidden input packs two conditions on one line: pavenda_response_finding_count(advised) is 0 and pavenda_response_advisory_count(advised) is 2. That line is clearly longer than its neighbours. The CHECKs just after it already break after the && and indent the second operand under the first. I only need to apply that same wrap here. I could split it into two separate CHECK calls, but that changes how a failure reports. A combined condition fails as one assertion, while two calls fail separately, so I keep the single expression and just reflow it.

The logic stays exactly the same: same calls, same expected counts, same short-circuit order. No other file needs touching for this. The existing test run is enough to confirm that the reflow compiles and that the assertion still holds for the advised response.